If a thread is blocked in an event read on the simulated endpoint when the Simulator is destroyed, that thread never returns, or it wakes up against an object that no longer exists. Destroying the simulator should release any blocked event read. The read should fail with -1 before the simulator goes. Tests also need a way to get just the ioctl calls of one request on a device.

Today the event-read path in ioctl_ept waits on evCv_ until an event is queued or ept_.shutdown is set. The destructor calls deselect() and then closes the trace file and fds. Nothing wakes a reader parked on evCv_. Nothing makes the destructor wait for that reader to leave, so the mutex and condition variable are torn down under it. I'd rather not rely on ept_.shutdown for this, since that is endpoint state tied to other behaviour. Instead I add a closing_ flag and a count of blocked readers. The destructor sets closing_ under mu_, notifies evCv_, and waits on a new idleCv_ until readers_ reaches zero. A reader increments readers_ before waiting and includes closing_ in its predicate. The last one out signals idleCv_ when closing_ is set. When closing_ is set, the read returns -EIO even if an event happens to be queued, because the simulator is going away. The header needs the new members and a note on the destructor.

The test blocks a reader thread on EPT_IOC_EVENT_READ and lets the Simulator go out of scope. It then joins the thread and expects -1. Separately, I add a calls(Dev, request) overload that filters on Op::Ioctl and the request, taken under mu_ like the other record queries.